Two number-formatting source files each keep their own private copy of the same low-level helpers. Both have a digit-pair writer that emits exactly `count` decimal digits with leading zeros, both declare a 128-bit unsigned integer typedef, and both build powers-of-5 tables with hand-written constexpr lambdas. One file also builds a powers-of-10 table the same way. These copies can drift apart, and a fix to one will not reach the other. The wanted outcome is a single shared definition of these helpers that both files use, with output left unchanged.

Today the formatter in base/NumberText keeps its own `kDigitPairs` table and a `WriteDigits(char*, uint32_t, int)` that writes two digits at a time from the back and handles a leading odd digit with `'0' + n % 10`. Its sibling file has an identical `WriteDigits`, with the table kept as a function-local static instead. Each file also declares `TUint128` under `__extension__`. Each builds `kPow5` with a lambda that fills a `std::array<std::uint64_t, N>` by repeated multiplication, with N of 24 in one file and 26 in the other. NumberText also builds `kPow10Int` with 20 entries. These are the same routines written twice, apart from the sizes.

I want to move them into a shared header, base/DecimalDigits.h, which both files include. It will hold `WriteDigits`, the `TUint128` typedef, and a constexpr `PowerTable<Base, Count>()` that returns the filled array. Parameterising by base and count covers all three tables, and each call site keeps its own size, so no indices shift. Keeping one lambda and copying it around would not remove the duplication. Because the header is included by more than one translation unit, its functions must be inline or constexpr so the build does not get duplicate definitions. The uses of `WriteDigits` and `TUint128` elsewhere in these files probably need no edits as long as the names and signatures match and the header puts them in the same namespace.

Edge cases to check: `PowerTable<10, 20>` must end at 10^19 without overflowing 64 bits, and 5^25 must fit as well. A test should compare the three tables entry by entry with the old values, cover `WriteDigits` for odd and even counts and for leading zeros, and run the existing formatting round-trip tests to confirm the output does not change.